Refreshing the run library when nothing has changed costs far more than it should. With thousands of run files, each refresh touches every file several times over and builds each file's key the slow way, and a screen showing the library has to read all rows from the store again afterwards even when nothing was written. A no-change refresh should cost about as much as listing the folders. Callers should be able to index against rows they already hold and learn whether a batch was stored. Existing indexes must stay valid, so nothing gets re-read.

Today ListFolder walks the runs folder and then the data folder. For each file with a run extension it calls is_regular_file, then StampOf, which calls fs::file_size and fs::last_write_time separately. That is probably three stats per file. It then builds the key through LibraryKey(dataFolder, file) and puts every key into a std::set to drop duplicates. UpdateLibraryIndex also reads store.Runs() itself, and its result never says whether Apply ran. So a caller that displays the rows has to fetch them again every time.

I want StampOf to make a single POSIX stat call. stat follows links, which matches what the listing did before. S_ISREG replaces the separate is_regular_file check, so a directory named like a run file, a dangling link or a missing path all give nullopt. The size comes from st_size, and the time is st_mtim seconds times 1'000'000'000 plus the nanoseconds. The hard requirement is that this number equals what the old code stored, which was the file_clock time converted with to_sys and counted in nanoseconds since 1970. If it differs, every existing index would look stale and all files would be read again. I expect the two to agree on the system clock epoch. A test has to prove it rather than assume it: shift a file's mtime by an odd number of nanoseconds, then compare StampOf against the old std::chrono calculation. The same test should check that a link to the file gives the same stamp, and that the dangling link, the directory and the missing file give nullopt. This relies on POSIX headers. The project already uses unistd.h elsewhere, so that is probably acceptable, but I should check it.

For keys, every file found directly in a listed folder has a key equal to a fixed prefix plus its filename. That is kRunsFolder followed by "/" for the runs folder and empty for the data folder. Building the string directly avoids the general path-relative computation. It must still produce exactly what LibraryKey produces for these files, and a keys test over ListRunFiles(Data(), {}) should pin that down. Because a filename cannot contain a slash, a key from the data folder can never equal a key from the runs folder. The seen set is therefore only needed to stop a remembered key repeating a listed one. When remembered is empty I return straight away, and otherwise I build the set from what was listed. In PlanRescan the present set only needs membership checks, so an unordered_set reserved to the listed size replaces the ordered set.

To spare callers the second read, I split UpdateLibraryIndex into a thin wrapper over a variant that takes the already-read rows. The existing signature keeps working. IndexResult gets a Stored flag, set only when Apply ran and returned no error. A failed write leaves it false, and so does an empty update. That lets a caller reread only when rows are actually out of date.

The existing test should check that Stored is true after the first indexing, false on an unchanged rescan (alongside the applied counter staying put), and true after a deletion is recorded.

The tool and UI callers that show rows still need a look, to see whether they should move to the new variant.